The main window exposes everything it holds as public members: the connection, the session record, the opening-advert count and every tab sheet. The content loader reaches into these directly. It copies the window's connection and session record, sets the advert counter field, and passes raw tab widgets to the caption helper. This ties the loader to the window's internals and blocks making them private. The wanted outcome is a loader that gets its connection and session details from whoever creates it. It should change the window only through named operations on the window, with tabs picked by their object names.

Right now IcerikYukleyici builds itself from a TForm1 reference alone. It dereferences form.bagc to copy a platform::Connection and form.sbilgi to take a Kopya of the TSonucBilgisi. Inside the Pencerede callbacks it writes f._acilisadet directly. It also hands widgets such as f.sTabSheetduyuru, f.ssepet, f.syeniler, f.skampanyali and f.sTabbakiyeler to sayfakiti::SekmeBasligi. Every one of those accesses needs the window's members to be public. The window is moving to a design where it holds everything privately and tests find widgets by object name, so these accesses have to go.

For the connection and session record, I pass them to the constructor as const references alongside the form. The window can then give its own private copies to the loader it creates, and the loader still takes its own Connection copy and its own Kopya as it does now. The loader stops caring how the window stores them. I considered adding getters on TForm1, but that only re-exposes the internals. Whoever makes the loader already owns these objects.

For the writes, I route them through window methods. AcilisReklamAdediYaz replaces the counter assignment in both places, the reset to 0 up front and the final count. SekmeBasligiYaz takes a tab's object name and a caption. BalonYaz's array therefore turns from widget pointers into C strings, wrapped in QLatin1String at the call. The order must stay the same, because index i of sayfalar pairs with basliklar[i]. Tab pages are about to be built from a page list, so a name lookup also copes with a page that is absent. SekmeBasligiYaz should quietly do nothing in that case rather than crash, and that needs checking on the window side. The window's constructor, its caller that creates the loader, and the tests all need adjusting. The tests should build a signed-in window by passing a prepared Connection and TSonucBilgisi, not by poking its members.

The tests should pin down a few behaviours. The opening advert count resets to zero and stays zero when the server call fails. A successful count shows up in the "Duyurular" caption of sTabSheetduyuru. Each of the five balloon captions lands on the tab with the matching name. The header includes also get sorted while I'm here.